When someone quits the app, from the menu or the window's close button, while a sync or an import is still running, the window disappears but the process stays until that command ends. If they launch the app again in that time, nothing appears: the old process never answers and then exits, and the new launch has already given way to it. A launch during a pending quit should bring the window back and keep the program running. If the old program has truly gone, the new launch should open its own window. The window should also be told when a command is waiting for the data folder.

Today the Quit menu item is wired straight to gtk_main_quit. The close button goes through the window's default handling, and the destroy handler clears shell->window. Once gtk_main returns, run hides the window, flushes the display, calls bridge->finish() so the command under way is not cut short, and then calls std::_Exit. During that last stretch the main loop is no longer running, so the application's session-bus object cannot answer anyone. A second launch in claim_application registers, sees that it is remote, calls g_application_activate, flushes the connection and returns nullptr. Nothing confirms that the activation arrived. If the first process exits without handling it, both programs are gone and the user sees nothing.

My fix keeps the main loop alive during a quit. I'll add a quitting flag to Shell and a begin_quit function. It hides the window at once, flushes, and asks the bridge to pause with a callback. That callback calls gtk_main_quit only if we are still quitting and paused_and_idle() holds. I need that recheck because the idle notice is posted through g_idle_add, and a launch may take the quit back before the notice runs. Both the menu item and a new delete-event handler call begin_quit. The delete-event handler returns TRUE, so the window is hidden rather than destroyed and can come back. begin_quit returns early when a quit is already under way.

The bridge needs a pause mode that differs from finish(). While paused, the worker finishes its current job and starts no new ones. The worker loop now waits on !paused_ && !jobs_.empty(), tracks busy_, and posts the idle callback whenever it goes idle while paused. Jobs that arrive during a pause stay queued, and resume() serves them in order. The app's activate signal now calls bring_back, which clears quitting, resumes the bridge and presents the window. The AppHandle's present callback is a different case. It must not undo a quit, because only a launch should take one back, so it skips presenting while quitting. finish() still runs after gtk_main returns, which probably just joins an idle worker by then.

On the launching side, fire-and-forget activation is the root problem. I'll replace it with a synchronous org.freedesktop.Application Activate call that waits for a reply and does not auto-start a service. A failed call means the first program ended while we were asking. In that case I drop out and try again with a fresh GtkApplication, since the next register should find the id free and become primary. There are three attempts in total. A register error that is a timeout is not retried, because a first program that did not answer in time will not answer a second attempt either. If every attempt finds a remote that never answers, the program opens its own window instead of vanishing. As before, a remote application that did answer is not unreffed, because dropping a registered application only produces a warning.

Separately, I'll hand the bridge to tell_folder_waits_to. When a writing command, or the month processor, waits on another run's hold of the data folder, the window then hears that it is waiting and when the wait ends. The header comments for lock_data_folder and MonthRun should mention this.

Tests should check the following. Pausing mid-command lets that command finish and only then fires the idle callback. Commands sent during a pause are held and then served in order after resume. A pause with nothing running reports idle right away. The folder-wait tests should show a "waiting: true" event followed by a clearing event, with nothing sent when the folder is free at once. The relaunch races in claim_application are probably easier to check by hand against a quitting instance.